The interval arithmetic is scattered through the scheduler. Offsets restart at every full hour, so when the interval does not divide the hour, the last interval of each hour is shorter. A chain keyed past that shorter end is still picked, and it gets a start time and announced time that belong to the next hour's interval. The loader also drops keys against the nominal interval length, not the longest interval that can actually occur. Separately, platforms learn what is playing only by reaching back into the schedule. The check command and the scheduler should agree, key by key, on which intervals of a day each chain plays in.

Today the scheduler works out each interval by hand. GetTimeOffset takes the seconds past the hour modulo m_FrequencySecs. BeginSearch builds m_BaseTime and m_BaseAnnounceTime with WholeSeconds and AddSecs, and FindChain adds m_FrequencySecs to both when it wraps. WaitForNextInterval clamps the next start to the coming full hour. StartTimeFor adds the key to the base time and subtracts the duration when the start is not anchored. Each of these does its own part of the same arithmetic, and only WaitForNextInterval knows that the last interval of the hour ends at the hour.

That gap is the bug. When the frequency does not divide 3600, the last interval of the hour ends at the hour. FindFrom still returns any key at or after the offset, so a key beyond that short end is chosen. Its start time lands in the next hour and it announces the wrong interval. DropKeysOutsideInterval has a related flaw. It compares keys with m_FrequencySecs, but no interval runs past the full hour, so a frequency longer than an hour keeps keys that can never play. The check command has to describe the same intervals, so all of this belongs in one place that both can use.

I'll give that place a class built from a clock reading and the frequency. It answers Start, End, Next, AnnounceTime, Offset, KeyTime, StartOf and Holds, plus LongestSecs and SecondsText for the loader and the messages. Search then becomes the interval, the offset and the next-interval flag, and wrapping is simply the next interval. FindFrom rejects a found key that the current interval does not hold. The no-chain path waits for the interval's End, which replaces WaitForNextInterval and its hour clamp. The loader drops keys beyond LongestSecs, probably the frequency capped at an hour. FloatText goes away in favour of SecondsText, so keys in notes and log lines are written the same way everywhere.

The element scanner also lives in this file: FindTag with its tag cache, SetText, ParseInt and ParseTime. I'll move it to its own scanner that the schedule holds. GetElement* become thin forwards, and the static parsers are called through the scanner. LoadText then keeps m_XmlStr and passes the text to the scanner instead of clearing a cache itself.

Play currently takes a file-name string. The plan and timing platforms reach back through a schedule pointer to LastChoice to learn the key, announce time, start time and chain. That coupling is awkward, and it means the fuzz and timing platforms each keep their own copy of what was played. Instead PlayChosen fills one playback record: key, start time, announce time, duration, slots and file names. It passes that to Play and keeps only m_PlayedKey and m_PlayedAnnounceTime for its same-interval skip. The real platform plays m_FileNames. The plan platform prints slots and key from the record and advances by m_Duration. The timing test uses m_StartTime and drops its schedule pointer. The fuzz test can use the virtual platform, whose m_Playbacks now hold whole records. Its comment about dropped keys needs rewording to the longest interval.

The test to add should run a day on the virtual platform in UTC for several keys and intervals: 5:00 with keys at 0:00.0, 2:30.0 and exactly 5:00.0, and intervals that leave a short last interval each hour. For each chain it compares the count of intervals check reports with the playbacks the scheduler makes. Keys at the boundary matter most: a key equal to the interval length, and a key past the short last interval, which should be skipped in that interval but played in the full ones.